The password window has gaps against the directory's rules. The operator cannot see whether the chosen length, digit count and capital setting meet the password policy, or roughly how strong they are. There is no way to make users change the password at next logon. Only VBScript can be exported, although many admins want PowerShell. Passwords can contain the logon name or part of the CN, which the directory refuses. A file-size limit can kill the window during export instead of reporting an error. All of these should work from the window, and each should be covered by tests.

Today the second row of the main window holds only the search field and the "Großbuchstaben" box. The generator draws each password exactly once, and the export always writes the VBScript block: set the password, then SetInfo. Nothing tells the operator what the settings promise. Nothing lets the script force a password change, and nothing stops a password that holds the account's own name. Each of these needs its own check in the window test, next to the code it drives.

For the strength line I keep the default settings, length 7 and 2 digits, which must read "≈ 24,9 Bit · Richtlinie erfüllt". The tooltip gives the reasons one per line. The key choice is that the line reads the field text directly rather than the holders. Typing "250" passes through 25, so the line may show 85,3 Bit for a moment, but 25 must never become the length. Once the text is out of range, or is junk, the line falls back to the last valid values. A test then generates after typing "250" and expects an 8-character password: length 7 plus the special. The arrows and the Up/Down keys have to update the line as well. That is why I connect the line after the holder connections, and a test steps the arrows to check it.

The font is another choice. Refitting the font on every text change would make it jump while the operator types. So I fit the label once to every possible text, and the widest is 100/0 at "≈ 338,5 Bit". The test checks that the text fits the label and that the pixel size stays at 8 or more. The label sits at 172,35,222,13, right of search and left of x = 400, and takes no focus, so the tab order gains only the new box. That box, "Passwortänderung erzwingen", sits at 400,35,234,17, comes after capital in the tab chain, and has the tooltip "bei der nächsten Anmeldung". The layout, caption-fit and tab-order tests all need the new entries.

For the export format I pick by extension, case-insensitively, so "neu.PS1" also gets PowerShell. A separate switch would be one more thing to get wrong, and the save dialog's filter list is gaining a PowerShell entry anyway. In VBScript, a ticked box puts `objUser.Put "pwdLastSet", 0` before SetInfo, and I check the whole VBScript byte for byte. For PowerShell I check key lines: the CmdletBinding header, SetPassword, the pwdLastSet Put only when ticked, and no VBScript constant. Then I compare the whole output with the writer's own script function instead of copying the full text into this test. The .txt list must be the same in every case.

For redraws, the rule is that a password containing the logon name (3 bytes or more) or a CN token is drawn again with fresh draws. I script the random source: 8 draws per password, with values 0, 1, 1, 2. So "bab" rejects "ababa#00" and gets "ecece@11". "xy" is only 2 bytes and is no reason to redraw, but its CN token "Ece" rejects "ecece@11", so it gets "ididi!22". The source should see exactly 32 bounds.

Last, the program should ignore SIGXFSZ, so that hitting a size limit becomes a write error shown in the failure box. The check reads SigIgn from /proc for the child process. I reset the signal to SIG_DFL around the start so the child cannot pass merely by inheriting the test's setting, and I restore the previous handler straight after.